The dialogs take their sizes from records that describe the whole window, including the frame and the caption. At present, though, that size is applied to the client area. Each dialog, such as the new-project wizard, therefore comes out larger than intended, and an empty band sits under the controls and the button row. The dialogs should have the client area that matches the recorded window size, and the tests should pin that down.

Right now TNewProjectDialog::LayoutControls calls setFixedSize(kWidth, kHeight), which is 500 x 420. The button row is anchored at kHeight minus its height and spans kWidth. The trouble is that Qt's fixed size is the client area, while the recorded 500 x 420 means the whole window with its 3-pixel frame and 22-pixel caption. The dialog grows by the frame, so the controls sit high with spare space underneath. The same mistake appears in the options/about frame, the multi-text editor and the crop dialog. I'll add one shared helper that converts a window size into a client size, taking off 6 pixels of width and 28 of height. Each dialog will size itself and anchor its bottom rows from that result. Scattering the subtraction through every dialog, or editing the recorded constants, would hide what the records actually mean.

In this test, the dialog should measure 494 x 392, and pnlButtons should sit at (0, 342) and be 494 wide. The other controls are placed from the top, so they keep their expected rectangles, including btnOK and btnCancel inside the button panel. A comment should record how 500 x 420 becomes the client size.